The editor benchmark runs against the real user folder. The window it builds reads its saved width from the user's settings and writes it back, so a benchmark run can overwrite a developer's real preference. A leftover saved width can also change what gets measured. The benchmark should run in a throwaway home that is cleaned up afterwards, and it should still return the same exit status as before.

At present, main creates a ScopedJuceInitialiser_GUI, initialises Google Benchmark, and returns 1 straight away if ReportUnrecognizedArguments says so. Otherwise it runs the benchmarks, shuts down and returns 0. No location is redirected, so whatever the editor window persists (its width, according to the settings code) goes into the real home or XDG config folder. I will create a temporary location with juce::File::createTempFile, make it a directory, and point HOME and XDG_CONFIG_HOME at it with setenv before anything from JUCE starts. Setting the variables first matters, because the properties file's location is probably resolved from them when it is first used. Adding a settings-path override to the editor would touch production code just for a benchmark, so I prefer redirecting the environment from outside.

The early return has to go. The folder must be deleted on every path, and the JUCE initialiser must already be out of scope when that happens, since settings may be flushed on teardown. So I put the initialiser and the benchmark calls in an inner block, track the exit code in a result variable, and call deleteRecursively after the block. Note that benchmark::Shutdown now also runs on the unrecognised-arguments path. setenv needs cstdlib and is POSIX-only. Windows builds, if there are any, still need checking. To test this, run the benchmark twice and confirm that the real settings file is unchanged and that no temporary folder is left behind.